Several media tests read stream details such as pixel format, sample rate and decoded sample count through a pointer that no longer points at live data once the statement that produced it ends. The results are undefined: checks may pass by luck, fail at random, or be flagged by memory-checking tools. The tests should read these values from data that is still alive, so their results can be trusted.

The tests call `DecodeMediaInfo(path).FirstOfType(type)` in one expression. `DecodeMediaInfo` returns a `TMediaInfo` by value, and `FirstOfType` hands back a `const TStreamInfo*` that probably points into that object's own stream list. The returned object is a temporary, so it is destroyed at the end of the full expression. Every later read, such as `kept->pixelFormat` in the ten-bit test or `audio->sampleRate` and `audio->decodedSamples` in the `secondsOfSound` lambda, goes through a dangling pointer. The same pattern sits in the `AudioSourceStream` helper in another test file, so I fix it there too and grep the suite for any other spot that chains `FirstOfType` onto a call result.

The fix is to bind the result to a named `const TMediaInfo` local and call `FirstOfType` on that. The local lives until the end of the enclosing scope, and inside the lambda that covers the return expression. I could instead make `FirstOfType` refuse to be called on temporaries, or have it return a copy. Either would change a shared interface for what is a misuse inside tests, so I keep the fix local. The existing null checks stay where they are. The assertions themselves need no change: once the pointer is valid they check the same values as before.